The mirror-phone and desktop-mode screen tests each carry an identical block that verifies a settings check box: its label, its initial state, writing a click back and following an outside change. The mirror test also keeps a private combo-box picking routine. Both checks should be shared test support so every screen test verifies them the same way.

Today TestScreenMirror and the desktop-mode test each find the QCheckBox by name and compare its text. They check that it matches the settings property, click it, and confirm the property flipped. Then they set the property back and confirm the box follows. The mirror test also has a `choose` helper in an anonymous namespace. It looks up the text with findText, fails with QVERIFY2 when the text is missing, sets the index, and emits activated, so the screen reacts as it would to a user's choice. Keeping these copies in step is the problem. A third screen would copy them again.

I'll declare `choose` and `checkToggleBinding` in the shared test header, inside quorvane::test, next to ScreenWorld. I'll define them in its source file, which then includes QCheckBox and QComboBox. The header only needs a forward declaration of QComboBox. The toggle helper takes the screen, the settings QObject, the child name, the label and the property name, so both data-driven tests shrink to one call. I still need to check that `child<>` from WidgetLookup resolves in the shared source.

The QVERIFY/QCOMPARE macros inside a void helper return only from the helper and not from the test slot. After a failed check the caller keeps running, though QTest still records the failure. The existing test rows should still pass unchanged.